The hostile-files test checks the "nothing is left beside the file" rule in two different ways. For cases that save successfully, it ignores the file the path resolves to and compares everything else. For cases that fail or are refused, it compares the whole directory listing, including that file. This makes the rule depend on the outcome instead of meaning one thing. The backup writer is also handed a single time taken when the test starts, not the time of each backup as the program would use. The test should apply one consistent rule and use realistic backup times.

In AreReadOrWrittenOrRefusedWithOneMessageAndNothingLost, after each case's write I take a listing of the temporary directory and compare it with the listing from before. When the case is expected to succeed (no c.written), I resolve the path through its links with canonicalFilePath, drop that name from both listings and then compare. When the case is expected to fail, I compare the listings as they are. The promise the comment makes is "nothing beside the file", so that one file should be set aside in both branches, not only in the successful one.

The fix is to do the removal and the EXPECT_EQ once, before branching on c.written. That leaves the success branch checking only the message and the line ends, and the failure branch checking only the message. If the path does not resolve to an existing file, canonicalFilePath is empty, so the name is empty and removeAll does nothing. Cases where nothing was made are therefore still compared in full. The file's own contents stay covered elsewhere: the "two names" comparison and the line-end checks. Probably other byte checks cover it too, and I should confirm that refused cases still pin the target's bytes, so relaxing the listing does not hide a lost file.

The backup writer currently receives `now`, captured once at the top of the test and shared by reference into the lambda. Every backup case therefore claims the same moment, no matter when it actually runs. I would rather each call pass QDateTime::currentDateTime(), as a real save would. The lambda then needs no capture and matches the other Write lambdas. Keeping a fixed time would only make sense if some assertion depended on the exact stamp. None of the failure checks do: they look for the temp path and c.written in the text. The `now` variable then goes away.

The test itself is what has to pin this down. Every case must compare listings with the resolved file set aside. Failing cases must still report the directory and the expected word in their single message. The alarm(60) guard stays, so a blocking pipe still ends the run instead of hanging it.